The layered-rock socket page builds its result table through the shared layered-rock column list. It adds one column of its own, the total rock resistance Qrk(kN), written as an untyped braced entry. Result column lists across the project are moving to entries that each keep their own cell writer's type, and a braced list like this no longer fits that form. This page should declare its columns the same way as the other pages. Its table, file layout and headings must stay exactly as they are now.

Today Columns() calls Calc::SharedResultColumns with two things: the shared header texts and file cells for Ra, depth, side and tip, then a braced list holding the single extra Qrk column. It direct-initialises the static ResultColumns from the result. That braced list only works while every entry converts to one common column type. Column lists are now declared as individual page-column values, and each keeps the type of its capture-less cell writer, so a bare brace has nothing to deduce from. The Qrk entry therefore has to be spelled as a PageColumn and passed as a trailing argument rather than wrapped in a list.

The shared layered-rock list probably becomes a template now, with its own header, much like the Chongqing PileColumns. So I include layered_rock_columns.h here in addition to layered_rock_optimisation.h. Since SharedResultColumns returns the finished ResultColumns by value, I initialise the static with `=` instead of wrapping it in parentheses. The result is the same object, and the declaration reads as the other pages now do. The alternative is to keep a vector of a type-erased column and convert at the call. I reject it because it would fight the per-entry types the rest of the change is built on.

Nothing about the column itself should change. It stays kTotal under the plain "Qrk(kN)" heading, marked as detail, with its cell written as the fixed capacity at width 10 and 0 decimals, no step, no sorting, and file cell 13 at width 7 with its two heading lines. A test should pin down that the page's columns, their order and the written file rows are identical before and after, especially the Qrk cell and its position after the shared ones.